When the host clears a channel's receive buffer on the USB gadget emulator, frames already taken from the adapter for a frame transfer the host has not fetched yet still arrive after the clear, so the host sees stale frames. Frames sitting in that pending transfer should be dropped by a clear. The host's view of how many frames are waiting should probably also count them. Separately, the emulator should serve each endpoint only from the controller's bulk endpoint of that number, never from another kind that merely shares the name prefix.

Today serveIn on a frame pipe (0x81 or 0x83) reads a batch from the adapter, trims trailing empty blocks and blocks in sendAll until the host has fetched every byte. That batch has already left the adapter's receive queue. When a command-pipe thread clears the channel's receive buffer, the adapter empties its queue but knows nothing of the batch the frame-in thread is holding, so the frames are delivered after the clear. The adapter probably also undercounts waiting frames while a batch is in flight.

I want the adapter to tell the server through an onReceiveCleared callback, registered in the constructor. The server then marks that channel's pending transfer to be dropped and wakes its frame-in thread with kWakeSignal via pthread_kill, because that thread is blocked in a write to the endpoint file. Just setting a flag would not unblock it. I also report the frame count of each batch through setFramesInFlight and reset it to zero after sendAll returns. Per channel I keep the serving thread's id and the drop flag, both under one mutex, since command-pipe threads and frame-in threads both touch them. The thread id is an optional because the channel may have no thread serving yet. The drop flag has to be reset at the top of every loop iteration, or a clear that lands between transfers would discard the next, fresh batch.

For endpointFile, a prefix match on "epN" accepted names like "ep1in-iso". Matching only the exact name or the "-bulk" suffix avoids that. In the tests, unplugging becomes tearing down the emulator. awaitUsbAdapter has to wait until the adapter is configured, not merely listed. A test should pin that no frame read before a clear reaches the host after it.